The client can only speak the game's own protocol to the relay. It should be able to offer the relay's fast protocol, where the match runs at the relay's pace with prediction. When the relay does not accept the offer, the client should say so in one line and still play the match by the game's rules.

Today `connect` asks for the address, opens one TCP socket, prints its handle, and runs the setup handshake over a plain `SocketChannel` wrapped around `serverSoc`. `ServerConnection` holds only that socket and a one-socket set. Nothing records whether a different protocol was agreed, so the main loop has no way to read through anything other than the raw socket.

I plan a defaulted `offerFast` parameter so existing callers keep today's behaviour. When the offer is made, I create a `FastSocketChannel` on the socket and try to negotiate. On success the connection keeps that channel and the relay's `FastReply`. Every later read has to go through the channel, because it probably buffers bytes, so it lives in a `unique_ptr` on the connection. A relay that declines may be confused by the offer, so I close the socket, print the fallback line and reconnect fresh; I do not try to reuse the stream. Reopening means the socket-open-and-print code moves into a helper. The header needs `<memory>`, `<optional>` and the fast headers. Tests should pin down three things: a declining relay gets exactly one fallback line and then a normal handshake; an accepting relay yields a set `fastReply`; and the default still takes the old path.